Sorting a large name list takes longer than it should, because every comparison during the sort carries more work than the ordering needs. The sort should get faster while producing exactly the same unsigned byte order as today, so that results built from the sorted list do not change.

Today `Sortiere` fills an index vector with `iota` and sorts it with a lambda that compares `(*this)[a] < (*this)[b]`. Each comparison builds two string_views. Working out each view's length probably means an offset subtraction or a scan, and the view comparison then does a bounded compare followed by a length tie-break. Since the names are probably stored NUL-terminated, I can compare the raw C strings with `std::strcmp` on the start pointers. That stops at the first differing byte and builds no views. This needs `<cstring>`, and it needs a C-string accessor on `Namensliste`; I still have to check whether one exists or must be added.

The ordering stays the same. `strcmp` compares as unsigned char, like `char_traits<char>::compare`, and a proper prefix still sorts before the longer name. The one condition is that no name contains an embedded NUL byte. I note that in the comment, and `Hinzu` should probably reject or never see such names. A test should pin the order down: prefixes before extensions, bytes of 0x80 and above after ASCII, and duplicates and the empty name handled.